When a command fails, the page gets only a sentence of English. It cannot tell a missing file from one FFprobe cannot read, from a file still being recorded, from FFmpeg not being installed, or from a run that went on too long. So it cannot react properly. For example, it cannot offer to locate a file that has moved, or suggest installing FFmpeg. Every command failure should carry a stable, documented machine-readable code along with the existing message. For media import, a file that has disappeared should be reported differently from one FFprobe simply cannot read.

Today import_media returns fail with a single text argument on every error path: the non-regular-file refusal, ffprobe failing to start, the timeout, the still-growing check, a non-zero FFprobe exit, and output that is not valid UTF-8. The command registry is gaining a table of error codes, and run_command will fill in "failed" for any result whose error_code is empty. This function therefore needs to pass a code as the first argument to fail on each path. Otherwise all of its failures collapse into that fallback.

Most of the mappings are direct. The regular-file refusal is "bad_path". A spawn failure is "ffmpeg_missing" and a timeout is "timed_out". The growing file is "still_writing", and bad UTF-8 from FFprobe is "unreadable". The awkward case is a non-zero FFprobe exit. The exit status does not say whether the file vanished between the regular-file check and the run, or whether FFprobe just cannot parse it. Parsing FFprobe's stderr would tie the code to its wording, and probe_reasons already serves a separate purpose for the log. Instead I'll stat the path after the failure. If stat fails with ENOENT, the code is "not_found"; otherwise it is "unreadable". I test errno only when stat has actually failed. Other errors such as EACCES fall to "unreadable", which is acceptable. This needs sys/stat.h and cerrno. The message text stays as it was, so anything that reads only the message keeps working.

Sibling commands such as extract_audio and analyze_media need the same treatment for consistency. Every code used must exist in kErrorCodes. Tests should cover these cases: a missing FFprobe gives "ffmpeg_missing"; a directory path gives "bad_path"; a file deleted before the exit is read gives "not_found"; a corrupt but present file gives "unreadable". They should also check that describe_commands lists these codes.